Several of the report-printing sources no longer match what the project's code formatter produces. Long calls that build report lines, including force-sum rows, resultant-position formulas and stability-check text, are wrapped by hand in a style the formatter would rewrite. This makes any formatting check fail and adds noise to unrelated reviews. These files should be brought into the formatter's canonical layout. Every printed report must stay byte-for-byte the same: the string literals, placeholders and argument lists cannot change, because the output is engineering calculation text that users rely on.

In this file, `PrnForceSumRows`, `PrnForceSum` and `PrnForceSumSiryokusen` contain calls wrapped by hand. For the く体自重 row, the wrap falls between `r.KutaiXc(0)` and `r.KutaiYc(0)`. The 水平荷重 and その他の荷重 rows break inside the `add(...)` argument list, with the continuation aligned under the opening parenthesis. The `f.Line` calls that print the resultant-position formula d=(ΣMr−ΣMo)/ΣV, and its ΣV·x−ΣH·y variant for `largeBlock`, keep the first string fragment on the call line and align the second fragment and the value list beneath it. None of this is wrong in behaviour. It is simply not what the formatter emits, so a formatting pass or check rewrites it.

The cause is the formatter's line-breaking rules. When a call with adjacent string literals does not fit, it prefers to break right after the opening parenthesis and indent every argument by the continuation indent, instead of aligning to the parenthesis. For the `ForceSumRow* row = add(...)` assignments it would rather break after the `=` and keep the whole call on one line. For the く体自重 call it packs the force and centroid arguments together and moves only `Kind::kSelf` down. The other report files have the same kind of drift: short `case ...: j = ...; break;` lines that the formatter expands into separate statements, a trailing comment with three spaces before it, and ternaries and `if` bodies that now need to wrap. The Japanese text probably affects how the formatter measures line width, which may explain why some lines that look short get reflowed.

I will run the project's formatter over these files rather than adjust the lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Relaxing the configuration or adding formatter-off markers around the report strings would also work. But these are ordinary calls, and keeping them under the formatter keeps the whole codebase uniform. Changing the configuration would reflow far more code than this.

The main risk is the adjacent string literals. The formatter only moves whitespace between tokens, so concatenation such as the `"...##.##"` and `"</box>=##.### (m)</math>"` pair still produces the same template. I still want to confirm that no fragment has been merged, split or had a space added at a boundary. Inside those templates, spaces like `##.## @ ##.##` differ between the `largeBlock` and normal branches. Those spaces are inside the literals, so they must survive untouched, and I will check that they do. The placeholder-value lists, such as `{r.SgmVX, SignOf(r.SgmHY), AbsOf(r.SgmHY), r.SgmV, r.D}`, keep the same order and count. The switch statements keep the same case bodies and the same fall-out behaviour; only the layout changes.

Beyond this file, the sibling report sources that print the overturning, eccentricity and distance checks, the stability result list, and the area and centroid tables need the same pass. Otherwise the formatting check stays red. I will check whether any other translation units are affected by running the formatter across the tree, and I will not touch code outside this reformatting.

For verification, the strongest test is that generated reports are identical before and after: the same input documents should produce the same report files, compared byte for byte. That covers the force-sum tables, the resultant-distance formulas and the eccentricity verdicts. The build should compile cleanly, and running the formatter in check mode over these files should report no changes.